The station filter's seven query parameters (coordinates rounded to five decimals, formatted begin and end dates, time window) can only be bound onto a wrapper statement. Row reading is moving to raw SQLite statement handles for speed, and those need exactly the same values without a second copy of the rounding and formatting.

Today bindStationFilter rounds LatBegin, LatEnd, LonBegin and LonEnd with fiveDecimals, formats DateBegin and DateEnd with formatDate, and binds them together with timeWindow as parameters 1 to 7 of an SQLite::Statement. The rounding is the point: the condition must select what it would if the coordinates were written into it as "%.5f". A cursor that steps a raw sqlite3_stmt cannot use that function. It would be easy to copy the rounding and formatting into it, but then the two paths could drift apart. Making the binder a template over the statement type doesn't fit well either, because the raw API binds through different calls.

So I will compute the values once, into a plain struct that holds the four coordinates in parameter order, the two date strings and the window. bindStationFilter becomes a thin loop over that struct, so existing callers keep working. The raw-handle binder probably needs a look for lifetime: it has to keep the struct alive while the statement runs, or bind the date text as transient. A test should check that both paths select the same rows and that the parameter order is unchanged.